Nothing today can tell which library-server libraries (those of sub type 3) a given host runs a library controller for. Services that configure a host need that list, each library once and in a stable order. Failures should report the database error and must not leave a half-filled result.

Today the library-info facade lists libraries and library control paths per media agent (fetchLibraryList70, getLcpList). Nothing in it works from the host side and answers which sub-type-3 libraries a host controls. I am adding one method that takes the host's client id and an output vector of library ids, plus an optional DBtran so it can run inside the caller's transaction. Its body goes in its own source file, as the facade already splits its code that way. It will probably resolve each controller of the host to its library with the new MMLibraryDB::getInfoByLibCtrlId, and may check the host's platform types through the ZQClient constructor that takes a deployment id and a client id.

Results must come out deduplicated and ascending, because a host can run several controllers of the same library. They are inserted in front of whatever the caller already has in libraryIds. On a failure the method returns -1 and copies the failing table object's code and text into this facade, leaving libraryIds unchanged. So I collect into a local set and splice it in only on success. The header needs <vector> and a forward declaration of DBtran. Tests should cover duplicate controllers, libraries of other sub types being left out, the ascending order, existing entries kept after the new ones, and the vector staying as it was on an error.